The regular-surface mesh kinds (surface model, colour map, vertex model, grid model and the stored surface kinds) all go through one drawer. That drawer, and the vertex emitter beneath it, decide what to do by checking the graph's type code in several scattered places. The kind table cannot say which drawer a kind uses, and nothing reads as "what makes this kind different". Adding or adjusting a mesh kind means finding every one of those checks. I want each mesh kind to have its own drawing entry that the kind table names directly, with the kinds' differences stated in one place. What every kind draws must stay exactly as it is today.

Right now `DrawMeshSurface` is the single draw step for every mesh row in the kind table, and it works out its behaviour from `graph.GraphType`. It raises `colourBounds.minY` by `kLayerDrop` only when the type is `kSurfaceModel` and a contour, vector or colormap layer is on. It runs the flat, unlit first pass only for `kColorMapGraph`. `DrawModel` branches again: vertex and grid models draw points or lines with lighting off, the colour map draws nothing, and every other kind draws lit cells. On top of that, `VertexEmitter::Vertex` checks for `kStoredSurface12` itself to send texture coordinates with `glTexCoord2f` rather than `glTexCoord2d`.

The type code therefore steers four independent decisions in three functions across two files. The emitter's check is the worst of them, because a per-vertex helper should not know about graph kinds at all. The table's `Mesh` helper hardwires `DrawMeshSurface`, so a row says nothing about how its kind draws.

I'll gather the four differences into a small `MeshStyle` inside the anonymous namespace. It holds the model pass as an enum (cells, node points, grid lines, none), plus `flatFirstPass`, `gradesOwnHeights` and `floatTexture`. A shared `DrawMesh` takes the style and runs the passes every kind runs, never reading `GraphType`. Each kind then gets a short public drawer that fills in its style: `DrawSurfaceModel`, `DrawStoredSurface`, `DrawStoredSurface12`, `DrawColorMap`, `DrawVertexModel` and `DrawGridModel`. I could keep the `GraphType` branches and just move them into a lookup. That would still leave the emitter tied to the kind code, and the table would still point at one opaque drawer. Class hierarchies would be heavier than four plain fields justify. The model pass stays a switch on the enum, so an unhandled value is easy to spot.

The edge cases are all about keeping behaviour identical. Only the surface model grades over its own heights. The stored kinds 2, 21 and 22 draw lit cells like the surface model, but they grade over the layers' room too, so their style stays default. Kind 12 is the same except that it uses float texture coordinates. The colour map gets the flat pass and no model. Vertex and grid get no height grading, as today. Kind 17 stays `Undrawn`, so it is untouched.

Several other places follow from this. The new public names `DrawVertexModel` and `DrawGridModel` collide with the existing internal helpers, which take different parameters. Overloading them would be legal but confusing, so I'll rename the helpers to `DrawNodePoints` and `DrawGridLines`. I'll also move the namespace close so that `DrawMesh` stays internal. `VertexEmitter` gains a `floatTexture` constructor argument defaulting to false, so other callers keep double precision. The table's `Mesh` helper takes the draw step, each row names its drawer, and the header declares the six functions. The comments there that mention `DrawMeshSurface` need updating, and any other caller of `DrawMeshSurface` probably needs a look.

A test should record the GL calls for each mesh kind and compare them with today's output. It should pin down that `glTexCoord2f` appears only for kind 12 when `ShowTex` is on, and that the colour bounds drop applies only to the surface model with a layer shown. The colour map should show the flat pass with no model pass. The vertex and grid models should draw with lighting disabled and then restore it.